The delay unit processes its right and left channels one after the other with the same per-sample arithmetic, although they share no state. I want both channels computed together so the delay costs less per sample. The output, the DC blocker state and the written-bits tracking must stay bit-for-bit identical.

Right now delay_unit calls kernel::delay_channel twice. The first call covers the right channel over dt.record[0] with u.lengths[0] and dt.dc[0]. The second covers the left channel with index 1. Each call walks every line, loads the parameters, prefetches its ring and ORs its output bits into the shared written. The two channels do the same double-precision work with no dependence between them, so they fit one 128-bit SSE2 register, right in lane 0 and left in lane 1. I'm replacing both calls with kernel::delay_stereo. It takes a record accessor over (channel, line), the full u.lengths table, the dt.dc array, and right and left by reference. The other caller, the compiled delay<Index>, needs the same change: it builds its two dc pointers into an array and uses one line lambda.

Every lane must produce what the scalar channel produced. That means keeping the same operation order and the same double rounding, and the precomputed undamped term (1 - damp) has to match whatever the old damping expression evaluated to. Prefetching stays per channel, since r0 and r1 differ. written must still stay 0 only while every written sample is +0, so last_nonzero behaves as before. A test should compare delay_stereo against two runs of the old scalar path over random inputs and lengths. It needs to cover lines equal to zero, lengths above and below kNearBehind, and the ring wrap at 0xFFFF, and check bit equality of outputs and DC state.